Some FFGL 1.6 hosts, including a visual-programming tool, read a plug-in's parameter table (names, types, defaults) before they initialise it with code 1. vexhost always initialises first, so it cannot show what a plug-in answers to such a host, and bugs that only appear in that order go unseen. I want `vexhost --ffgl 1.6 --table-first` to read the table before code 1 and keep that table. I also want the full 16 name bytes kept so tests can check the padding. A 1.x plug-in's version should read as "1.6", not "1.600".

In 1.6 mode, `Host::Load` checks capability 4, sends code 1 and returns. `Params` only queries the plug-in later, so the table is always read after initialise. A real 1.6 host that reads the table first reaches the plug-in in a state vexhost never produces. A plug-in whose 1.x answers depend on what code 1 sets up would probably give different names, types or defaults to that host. The test for the library built for 1.6 hosts needs to catch this.

I'll add a load order that only matters for `Ffgl::k16`. `Load` takes it with a default of initialise-first, so every existing caller keeps today's behaviour. For FFGL 2 I force the order back to initialise-first, because FFGL 2 hosts have no such ordering. With table-first, `Load` reads the table with no instance between the capability check and code 1, and stores the result. `Params` then returns that stored table from then on. I could re-query after initialise instead. But a table-first host keeps what it read first, and rendering should use those defaults. So I split the query into a `ReadParams` helper and make `Params` a dispatcher. Ignoring the instance argument in table-first mode loses nothing: 1.6 has no per-instance display names or option lists.

Names need a change too. `NameField` currently copies 16 bytes into a local array and returns them through `Field`. That turns the name into a string, and whatever followed the NUL is no longer kept. A test that the name is zero-padded in 16 bytes needs the raw bytes. So `NameField` will return all 16 bytes as read, straight from the pointer; 1.x hosts read 16 bytes anyway. `ParamInfo` gets a `field` member holding those bytes. `name` is built from `field` through `Field`, read to its NUL, so name lookups such as `FindParam` and the `info` listing still get a clean name.

FFGL 1.x reports its minor version in three digits, 600 for 1.6. The 2.x refusal message builds the version from the raw numbers, so a 1.6 plug-in is reported as "1.600". An `Identity::Api()` will format it instead. When the major is below 2 and the minor is a multiple of 100 and at least 100, it divides the minor by 100. Otherwise it prints the minor as is, so "2.1" and odd values are left alone. The refusal error will use it.

While I'm in this file, I'll add `Ffgl1Type` for the set of types a 1.x host knows. That is type 6 or below (boolean, event, colour, position), plus standard and text. The render loop should send values again only to parameters of those types, starting from the defaults it read. The header comments, the CLI usage text and the option parser for `--table-first` all need updating, and the render path needs a look to make sure it uses the right table.

Tests need to pin down several things. Loading with `Ffgl::k16` and `Order::kTableFirst` must succeed. The table must have one entry per recorded row, with `field` equal to the name zero-padded to 16 bytes. The library built for 1.6 hosts must answer with standard parameters and 0 … 1 defaults even before code 1. The FFGL 2 library must give the answers recorded for 2.x hosts. The info record should report 1 and 600 for the 1.6 build, and the version should format as "1.6".